Today the settings window lets the operator start new settings or close the program, and any unsaved edits are silently lost. I want the program to notice unsaved changes and ask first whether to save them, naming the settings file, or calling it untitled when it has none. The title bar should also show when there are unsaved edits. The question must be in Polish like the rest of the messages, so nobody loses a configuration by accident.

The key table holds the Polish strings by key, with a message number and a kind. The stored error messages such as MSG_F_OPT_SAVE, MSG_F_OPT_READ and MSG_F_PRINT carry 13, which is probably the section they load from. Right now there is no text for a save question. The window side asks through the dialogs when the model reports it is modified, on both "new settings" and close. It needs two texts. The first is the question stem, "Zapisać zmiany w ustawieniach". The second is "bez nazwy", used when the document has no file name. I keep the quoted name and the question mark out of the stored text, because the window adds them. That way a translated language file only has to supply the stem and the word for an untitled file, and I note this in a comment beside the entries. The Polish letter ć uses the same Latin-2/CP1250 escape \xE6 as the neighbouring entries, with a comment spelling it out.

I make both entries kStored with 13, like the other option-file messages, and not kBuiltIn. Built-in is for the texts needed before a language file can be read, and this question comes later. Elsewhere, MainWindow wraps newSettings and closeEvent, and edits refresh the asterisk in the title. A test should check that both keys resolve to these exact strings. It should also check that choosing Cancel keeps the window open, and that a failed save stops the action.